The colour report, the spectrum results table and the CSV export handle missing colour values inconsistently. When there is no CCT, Duv or CRI, the report writes zeros, which read as real measurements. Other missing values appear as "-", and an infinite value is not treated as missing at all. A spectrum with no light (all zeros, or a Y that is not finite) still produces colour values, and it keeps TM-30 results that were computed from nothing. What is wanted: every absent or non-finite value reads "n/a" everywhere, and a spectrum without light shows no colour at all.

Right now `fmt_report_value` returns "-" only when the optional is empty or NaN. An infinity falls through to `fixed_text` and gets printed as a number. `apply_colorimetry` copies X, Y and Z unchanged. When CCT or Duv is missing it writes 0.0, and it also writes 0.0 for Ra and R9 when either is missing. That 0 cannot be told apart from a real value; a Duv of exactly 0 is valid. The function also never looks at whether there was any light. So if `apply_tm30` ran first, its Rf, Rg and LER survive a black spectrum.

The fix has three parts. Missing values become `std::nullopt` rather than zero. Non-finite values count as missing. The formatter prints a single "n/a" text for all of them; it probably lives in foundations so the CSV export and the spectrum table can share it. I considered having the formatter print "n/a" for zero instead, but that would hide genuine zeros, so it is not an option. I also considered clearing TM-30 inside `apply_tm30`. That function does not know Y, though, and the colorimetry record is applied afterwards, so `apply_colorimetry` is the right place to decide that no light means no colour. When Y is missing, not finite, or at most zero, it clears x, y, u, v, CCT, Duv, CRI Ra and R9, TM-30 Rf and Rg, and LER, and then returns.

There are some edge cases. A zero Y is still a number, so Y itself should print as "0.0000" while everything derived from it reads "n/a". An infinite Y is itself not finite, so it reads "n/a". Negative Y falls under the `<= 0` test. For the dark spectrum, `calculate` may throw. The test should tolerate that and apply whatever the record holds.

The existing tests change in several places. In the magnitude table, NaN and nullopt now expect "n/a", and an infinity case is added. The D65 test's "empty" record only set X = 1. Under the new rule it would now hit the no-light branch and wipe TM30_Rg. It therefore needs Y = 1 so that it still tests the missing-CCT path. It should assert that CCT, Duv, Ra and R9 are empty, and that TM30_Rg keeps 101.0. The document test's row 3 cell changes from "-" to "n/a".

There should also be a new test. It builds an all-zero spectrum through `visible_spectrum`, plus a copy with one infinite sample. It first applies a TM-30 result with made-up values (Rf 63, Rg 72, a CCT, an x), then applies the colorimetry record. From the formatted rows it checks the Y text ("0.0000" for the dark case, "n/a" for the infinite one) and checks that every row from index 3 onward reads "n/a". That pins down both the clearing of colour values and the discarding of stale TM-30 values.

Beyond this file, other code has to follow the same rule. The lid report fields and the CSV rows currently format through `std::int64_t` conversions and need to use the optional-aware text. The spectrum drawing must also drop its marker and its CRI/TM-30 results for dark input. Any other caller that reads CCT or CRI as a plain double probably needs a look once these become optional.